The alternative matcher's two-template verifier mixes its score rules into one long loop: the scaling of the consensus count by the best agreement ratio, the mode-4 raise of a 6 to a 7, the rejects for small, narrow or poorly-agreeing areas, and the classifier's reject table. None of these rules can be tested without building whole templates whose geometry lands exactly on a threshold. I want the scaling and the verdict to be checkable directly with plain inputs, so each boundary and each chip/mode combination is pinned by a test, while the verifier's results stay the same.

Today VxVerifyTwoTemplate_v2 reads VxCfgAlgoMode() once at the top and derives scaleLimit from it, 0.81 in mode 4 and 0.83 otherwise. After picking the best of the candidate poses, it sets score to vx_rha_i32(c · bestRatio) when bestRatio is below that limit. Later in the loop it handles a score under 7: only mode 4 may raise it to 7, on consensus, agreement, area, mean-best or spread, and hull-area conditions; otherwise it breaks out. Then it rejects a 7 or 8 on a small or narrow area or a small hull by setting result to 1. Each branch writes result and breaks. The classifier's reject-table step follows the same pattern. All of this needs full sub-templates to exercise.

I plan to lift the rules into two pure functions. The first takes the consensus and bestRatio and returns the scaled score, reading the mode itself. The second takes a small struct holding score, consensus, bestRatio, areaPct, meanBest, spread, hullArea, hits and branches, and returns either the score or 1. I use a struct instead of nine arguments because the fields are easy to mix up, and the test table reads better with a fixed field order. The loop then only assigns result from the return value and keeps its own break and failed handling. Once the threshold no longer lives in the loop, the local mode and scaleLimit there are no longer needed.

The verdict returns scores outside 6..11 unchanged. I need to check this window against how the loop reaches these checks today, so that a 12 or a 5 behaves as before. The classifier part has to match the current code exactly. The reject mode depends on the chip and mode pair: ic 10 with mode 4, or ic 14, 16 or 12 with mode 5. The rule-table vector is built from consensus, hits, the rounded ratio·100, areaPct, the rounded spread·100 and branches, each cast to int16. gClassifierCutCnt is incremented only in flows 2, 4 and 5. I still need to compare this step line by line with the loop's version.

The hull and ratio edge cases are strict comparisons. hullArea must be above 100 to raise but below 100 to reject, so 100 itself does neither. bestRatio must be above 0.84 to raise. A large-area reject needs bestRatio below 0.76 at areaPct 75 or more for scores up to 9, or areaPct 85 or more for scores up to 8. The narrow-area test uses spread below 0.03, so 0.03 itself lets the score stand. For the scaling, 0.83 in the default mode leaves the count alone, while 0.8299 scales it. The rounding is half away from zero, so 9 × 0.5 gives 5.

The test needs to pin the scaling first. That means 0.83 against 0.8299 outside mode 4, and 0.81 and 0.82 unchanged in mode 4 while 0.805 scales. After that come a plain rounding case and the half-way one. For the verdict I set flow 2 once. Then each case sets mode, chip id and classifier through scoped settings and covers one boundary each: hull 100 and ratio 0.84 for the raise, and spread instead of mean-best as the alternative raise condition.

For the rejects, it covers area 90 at scores 8 and 9, area 75 at agreement 0.75 and 0.76, and narrow area with spread 0.02 and 0.03. It also covers area 15 and a hull of 99. The classifier cases are a vector that hits the reject row, the same vector with consensus one higher, the classifier off, and a chip with no reject mode. The cut counter is checked after every case; it should read 1 exactly when the classifier is on and the verdict is 1. It is reset at the end so other tests are unaffected.